The run loop tracks the same facts in more than one place. A separate counter and a per-run flag track how many -f slots are in use, while the table of forked, unreaped children already says so. A separate flag marks timed-out runs, although the kill deadline already implies it. The "output is over" sequence is written out in two places. The two copies of each fact can drift apart, and a small slip could let more runs start than -f allows or misreport a timeout. I want one source of truth for each, with unchanged behaviour for -f, timeouts and output.

Today `runs_start` keeps starting runs while `running < fanout`. `running` goes up when a run is forked, together with `r->slot = 1` and the insertion into `by_pid`. In `children_reap`, `running` goes down only if `r->slot` is set. So three things describe "forked and not yet reaped": the counter, the flag and the map. As far as I can tell, the map's entry is dropped at reap (that erase still needs a look to confirm), so `by_pid.size()` already is the slot count. I'll compare that against `fanout` directly and drop `running` and `slot`. That means removing the field from the struct in the header. I'll put a comment on `by_pid` saying it now carries the -f meaning. The erase has to happen before the next `runs_start` pass, or a reaped run would keep holding its slot.

The same goes for `timed_out`. `timers_run` sets it right where it sets `kill_at = t + KILL_GRACE_MS`, and `t` is a clock in ms, so it is never 0 there. A nonzero `kill_at` therefore already means "timed out". I'll drop the field and have `exit_status` and the failure report test `kill_at` instead. The header comment should say "0: not timed out". The risk is any code that clears `kill_at` after SIGKILL goes out, for example to stop it firing twice. If that exists, the report would lose the timeout, so I must check the kill handling before relying on it. While I'm in `timers_run`, I'll move the `timeout_s` test out of the loop condition and return -1 up front. It is the same result, just clearer.

The end of a stream is written out twice: feed an empty final chunk, then `run_close_out`. That happens once in `output_read` at EOF and once in the killed branch of `children_reap`. I'll put it in one small static helper. The killed branch also has a quirk: it calls `run_close_out` even when the fd is already -1. That is probably harmless, since `unwatch_close` and `buf_free` look idempotent and `run_check` runs again anyway. Still, it is needless, and the helper should only be called for streams still open. I could have kept the old shape and wrapped only the feed, but then the two paths would stay different for no reason.

Smaller tidy-ups belong with this. `run_done` is only used in this file, so it becomes static and leaves the header. The `input_mode` enum and `unbuffered` can move to where they are used. These are internal, so nothing outside should notice.

Tests should pin the -f limit: with -f 2 and several slow runs, no more than two programs are alive at once. A run whose start fails must not take a slot, and a freed slot must be refilled after a reap. For timeouts, a run that ignores SIGTERM must still be killed, reported as "timed out after N s", and counted as a failure in the exit status. A run that finishes in time must not be reported that way. A killed run should still flush its partial last line before its streams close.